When the answer to an import's COMMIT is lost, the server may have written the import or not. Today the user is not clearly told that. The import should report that its outcome is not known, using the same unknown-outcome message as the other saves, never that nothing was written. A test should cover both the committed and the rolled-back server outcomes.

The import's save function returns a SaveResult that carries a tx part and a message. The existing tests cover a bad row, which leaves no log row, and a session killed before a statement or before COMMIT, which leaves nothing of the import. A lost COMMIT answer is different. The client cannot tell whether the server committed, so a plain failure message would mislead the user whenever the rows were in fact written. The other saves (the editable table, the kill-point saves) are getting the same treatment. The import should therefore set r.tx.ok false, set r.tx.outcomeUnknown, and use txUnknownOutcomeMessage() as its message rather than a message built from the error kind.

The test uses the shared LostCommitAnswer helper, with its rows for committed true and false. Inside the helper's scope it imports one row, "L-1", and checks that the helper fired without error. It then checks the flags and the message. After reopenDefault it checks that the realty row exists exactly when the server committed. The check on the database confirms that the message stays honest in both cases.